The read-clone fuzz harness and the write-clone harness each carry their own copy of the same block-command checks: the command byte is right, the block size byte is 8, addresses come in order with none repeated, and every block lies inside the image. All the harnesses that take port faults from the header also decode the same two bytes (an open flag and a write-failure mask) by hand. These copies can drift apart as the harnesses evolve. The order checks and the header decoding should each be defined once and shared, and every harness should keep checking exactly what it checks today.

Today the read harness's RadioSide checks every 4-byte block command as it arrives. The first byte must be kReadCommand and the fourth must be kBlockSize. The address is built from bytes 1 and 2 (high byte first) and must equal nextAddress, and address plus kBlockSize must not pass kImageSize. After those checks it records blockAddress and moves nextAddress on by one block. The write harness does the same thing with kWriteCommand and slightly different messages. Both harnesses, and the calibration one, read the header's first byte as "port opens when bit 0 is clear" and the second as the write-failure mask.

I'll move the order checking into a small shared type, BlockOrder, in its own header. It is built with the expected command byte. Follow(data) runs the checks, advances the cursor and returns the block's address. Next() exposes the cursor so the read harness's completion check, that every block was asked for and so the cursor equals kImageSize, still works. The alternative the code suggests is a free function taking nextAddress by reference. It would still leave each harness owning the cursor state, while a type keeps the state and the rules together. For the header I'll add Header::Port(), which returns a small struct. It has to read the flags byte before the mask byte. Inside braced initialisation the order of evaluation is fixed, so calling Byte() for the mask in the return statement after the local is safe. The structured binding keeps the existing names opens and writeFailureMask at each call site.

One subtle thing: the two harnesses phrase their messages differently ("asked for" against "go out"). The shared version will use a single wording, which is fine for fuzz failures. The early return for sizes other than kBlockCommandSize stays in each harness. A test should confirm that out-of-order, repeated, wrong-command and past-the-end blocks still trip checks, and that fuzz inputs decode to the same port faults as before.